When the database refuses or cannot run a C-FIND statement, the find path currently answers as if the query simply had no matches. The client then gets a clean, empty success, and a broken view, a bad statement or an exhausted connection pool looks like "nothing found". Failures should be reported as failures: "out of resources" when the database is short of connections or the statement has too many values, and a plain query failure otherwise, with the reason passed along. The SQLite back end has no stored procedures, so a worklist query there should still answer with no matches rather than fail.

Today `Run` switches on what `BuildFindSql` produced. For `NoView` it returns nullptr, for `NothingSelected` it takes the empty path, and for `Statement` it hands the text to `dal.Query` and returns whatever iterator comes back. Until now the DAL turned a refused statement into an iterator without rows, so nothing here had to handle errors. The DAL is now changing to throw instead. ODBC throws the database's reason, a `ResourceShortage` when the connection ceiling is hit, or when a statement binds more values than it can take. SQLite throws `SQLiteError` for statements it cannot run, such as `EXEC dbo.worklist_query`. If `Run` does nothing, those exceptions leave the find path raw.

I want `Run` to turn them into a results iterator that reports the failure. A `ResourceShortage` becomes a `FailedResults` with `kQueryOutOfResources`, and any other `std::exception` becomes one with `kQueryFailed`. Both carry `e.what()`. The shortage handler has to come first, because `ResourceShortage` is probably a `std::exception` too. I prefer an iterator over letting the exception travel up. `RunFindSubQuery` runs while a parent's results are being walked, so a failure has to arrive through the same iterator channel as the rows. The association side probably turns a failed iterator into a `QueryRefusal` with that status, but I should check how its wrapper reads it.

The SQLite change has a side effect. A modality worklist query used to reach SQLite as a stored-procedure call and quietly find nothing. Now it would throw and be reported as a failure, which is wrong: on SQLite the worklist has no matches. So before the switch, when the dialect is SQLite and the SOP class is the worklist UID `1.2.840.10008.5.1.4.31`, or the sub-query sequence is `ScheduledProcedureStepSequence`, I force `NothingSelected`. To make this possible, `Run` needs the SOP class or sequence name. `RunFind` passes `sopClassUID` and `RunFindSubQuery` passes `sequence`. `NoView` still returns nullptr.

Tests should pin down several things. A worklist find on SQLite gives an empty, successful answer, for both the top-level query and the scheduled-step sub-query. A statement the database rejects yields failed results with `kQueryFailed` and the database's reason. An over-long value list, or a query made while the only connection is held, yields `kQueryOutOfResources`. The DAL-level tests already expect those throws, so the find-level tests should check the status and the message that reach the client.